The fit errors from refining found lines only show up in the command-line search table. That table is formatted separately from the found-lines list used elsewhere, so the two layouts can drift apart. The list, its copy text and its printout should all be able to show a "±" column with the counting-statistics error of the rate (and of the activity when efficiency correction is on). Wherever the refit failed, the error should read "?" instead of a trailing "*". Refining a table that has lines added by hand, which have no width, should also work: those lines simply stay unrefitted.

Today the search command with --refine builds its own table. It calls identify, which stores the efficiency at the line's energy in IdentifiedLine::efficiency. tableHeaderWithErrors and tableRowWithErrors then print the rate, the activity and their errors. Each error comes from proportionalError on the RefinedLine that the row points to, and the row gets " *" when refined is false. Without --refine, the same command prints foundLinesListHeader(corrected) and foundLineListRow(identifier, line), which are the shared list texts. So the errors exist only in a vector of RefinedLine held by this command. Nothing else that formats found lines can see them.

The underlying cause is where the error lives. I want the rate error carried by the found-lines table itself. refineLines writes it there with setRateError, as areaError divided by the exposure, and only when the refit holds, so rateError(i) is empty for a failed line. With that in place, the shared texts can take an optional RateError. They print a "±" column after each value derived from the rate, scale the activity's error by the same relative factor, and print "?" when the error is empty. The command then just feeds result.lines.rateError(i) to foundLineListRow, and its private formatter goes away. I could extend tableRowWithErrors instead, but it depends on IdentifiedLine and RefinedLine, which other views do not have. Keeping it would also leave two formats for the same list.

With the private formatter gone, IdentifiedLine::efficiency has no reader. I drop it and call efficiencyAt inline for lineActivity. The footnote under the table has to stop mentioning "*" and instead explain that "?" marks a failed refit where the search's values stand. The help text should also say that a failed refit shows "?" errors and "refined": false rather than "is marked". The CSV and JSON output still read row.refined through jsonRow and the CSV code, and I leave those as they are. The other shared texts, the copy text and the printed row, need the same optional error so that every view shows the column the same way. That probably touches their call sites too, which I still need to check.

refineLines indexes result.sigmas by line, and a table edited after the search can hold more lines than there are widths. To handle that, I copy the sigmas, resize the copy to the line count with 0.0, and pass that copy and the FoundLines to refineGroup instead of the whole result. A zero width should never start a fit, so the line keeps the search's rate and gets no rate error. Its multiplet test also only compares spacing against the larger of two widths, so a zero width does not spuriously merge lines. The header comment of refineLines should state that a line without a width is not refitted.

Other edge cases are simpler. With --refine off, no error is passed, and the list must look exactly as before, with no "±" column. With the correction off, only the rate gets an error column. With the correction on, an unidentified line has no activity, so its activity and error columns stay blank.

Tests should pin down a few things. The refinement test gives the last line no width and checks that it stays unrefitted, that rateError(2) is empty, and that rateError(0) equals areaError over the exposure. Separate tests should fix the exact header and row strings with and without the correction and with "?" for a missing error. They should also cover the copy and print texts, and check that calling the row without errors gives the old layout.